The port-answer helper in the bad-file tests builds its summary from several branches. It catches throws, special-cases a free port that left the key alone, and shows the written-back state only when it differs from the answer. Tests should instead see one fixed, literal summary that always reports the key and the state.

Today portAnswers wraps isPortBusy and checkforOCState in thrownBy and reports "threw ..." for either. It collapses a free port that left the key untouched to just "free", and appends "(state N)" only when state differs from the answer. So the bad-file test expects "free, -1". That string hides the key and the state, which reads as implicit: the reader has to know the helper's rules to see that the key stayed "left alone" and the state became -1.

I want the helper to always print busy or free, then the key, the answer, and "state N", calling the two queries directly. If one throws, the test fails with the exception instead of a formatted string, which still fails loudly. The expectation in this test becomes "free left alone, -1, state -1" and keeps the "port queries answer, not throw" note. Other callers of portAnswers probably expect the old format too and still need a look.